The exchanger sizing now finds conductance by integrating along the solution's temperature, and it assumes a model of a boiling solution's state. Nothing checks either against an independent answer. A regression in the integral, or a drift between the boiling model and the flash, would only show as slightly wrong areas. We need tests that compare the integral with the exact logarithmic mean for straight streams, heated and cooled, including a near pinch. We also need tests showing that the boiling state the integrals use matches the flash's own result across pressures and concentrations.

The sizing code now gets UA by integrating dQ/dT along the solution's temperature through `mc::conductance_along`. It takes the duty as a function of solution temperature, the local difference `dT(t, q)`, the end differences, the water circuit's capacity rate, a sense, a panel count `mc::kPanels`, and an out-parameter for the lowest difference seen. It has two paths. When the circuit rate is nonzero, it probably uses the water side's logarithm and dt/dT. When the rate is zero, it falls back on the polynomial's slopes of the duty. I want each path checked against something exact.

The exact case is straight streams. With constant capacity rates on both sides the difference is linear in duty, so UA = Q·ln(d_a/d_b)/(d_a − d_b). I give the solution C = 2 and the water C = 4, and let the water enter where the duty reaches Q. When heating, that is the hot end. I run heating and cooling with the streams 20 K apart, and each again with one end at 1e-3 K: T_in of 80.001 against an end at 80, or 39.999 against 40. A last case uses a short 80→79.9 cooling range against water at 20. Both paths must land within 5e-12 of the closed form. The lowest difference must come back as min(d_a, d_b) to 1e-12, because a straight profile has its minimum at an end.

The near-pinch cases are the real test. With 1e-3 K at one end, 1/dT has a pole just past that end. The rule's accuracy then depends on how far the pole sits from the widest panel. My estimate puts it three half panels from that panel's middle, which keeps the error near 1e-12. So I take 5e-12 on the ratio, not something looser that would hide a panel-placement regression. Looping over circuit values of C and 0.0 inside one case keeps the two forms honest against the same number.

The second test covers the boiling state. The integrals treat a boiling solution at temperature T as liquid at x_sat plus vapour on a straight line through two vapour states at that pressure. Those come from `mc::vapour_line`, built from two flashes: pure water at h = 400 and the solution at h + 200. The line must reproduce the flash. I take pressures 0.8, 7.4 and 40, X of 0.5 and 0.6, and feeds 5, 40 and 120 J/g above the bubble enthalpy at `t_sat`. For each I assert that the flash actually boils (q > 0). Then the line evaluated at the flash temperature must match the flash's vapour enthalpy to 1e-14. Also `mc::boiling_enthalpy` at that temperature must return the feed enthalpy to 2e-6. That bound is just above the 1e-6 J/g to which the flash settles its energy.

Both tests sit before the rating section and need only what the sizing header already exposes, assuming those functions are public there. If `conductance_along`, `vapour_line` or `boiling_enthalpy` are internal, I will have to check where they are declared.